When two programs run on the same emulated machine, changes to the registry can be lost. Today every start rewrites the stored registry file, and a program already running keeps writing to a file that is no longer the store, so whatever it writes afterwards is gone the next time the registry loads. Each program's later changes should all survive, and the store should only be rewritten when it is damaged or has grown far larger than its content. Separately, other layers need to read and write registry values by full key path. They also need the Office user name and initials, taking the policy value first, then the normal Office value, then the Windows user name.

Right now the `Registry` constructor calls `load()` and then always calls `compact()`. `compact()` closes `out_`, writes the whole tree through a `QSaveFile` (which replaces the file), then reopens `out_` in append mode and keeps it open. `append()` writes to that long-lived handle. This works for one program, but two `Machine`s on the same root share the file. When the second starts, its unconditional compaction replaces the file. The first program's `out_` still points at the replaced file, so every change it makes from then on goes nowhere the next load will see.

I want to fix two things. First, compaction should happen only when it is needed, not on every start. So `load()` should report how many non-empty lines it read, counting the header, or -1 when anything was unreadable: a last line without its newline, fewer than two fields, an unknown root, a bad type, or an unknown record kind. The constructor compares that count with the live content. I'll add a static `countLines` that counts one line per value, plus one per empty non-root key (a bare K line), recursively, and the live count adds one for the header. The constructor compacts when the file was damaged, when it holds more than 4 × live + 1000 lines, or when it doesn't exist yet. Otherwise it only records the count in a new `fileLines_` member. A damaged file still has to be rewritten so the cut-off tail doesn't sit in front of later appends.

Second, `append()` should open a fresh `QFile` for each line, write it and close it. Whatever file is the store at that moment gets the line, even if another program rewrote it in between. That means dropping `out_` from the class, emptying the destructor, and removing the open/close calls from `compact()`. I considered reopening the handle only when the file's identity changes, but checking that on every write costs about as much as simply opening. The simple open-append-close also avoids any platform quirks about replacing a file that is held open. To keep a long session from growing the file without bound, `append()` bumps `fileLines_` and re-checks the same ratio every 4096 appends. `compact()` sets `fileLines_` only when the commit succeeds.

Compaction by one program still writes only that program's in-memory tree. So this narrows the loss to the rare rewrite moments rather than every start, and those moments now need the same ratio or a damaged file. That is worth keeping in mind when looking at how often compaction can trigger.

The path helpers are small. A private `splitFull` takes the part before the first backslash as a root's long name via `rootFromName`, and the rest as the subkey. `readValue`, `readText`, `readDword`, `writeText` and `writeDword` then call the existing `Registry` methods. An unknown root like "HKCU" reads nothing and writes nothing. `officeUserName` tries the Policies UserInfo key, then the normal Office UserInfo key, then `m.userName()`. `officeUserInitials` looks up its value in the same order and otherwise takes the first letter of the user name, upper-cased. The declarations and comments go in the header.

Tests should pin down the concurrency case. After one program loads a store with a line cut short (which forces a rewrite), both programs write a value, and a third load must see both values plus the old one. For the helpers, tests should cover case-insensitive lookup, rejection of short root names, a DWORD read of a text value giving nothing, and a REG_SZ without a NUL reading whole. They should also check the user-name fallback order, including a policy name without policy initials still giving the ordinary initials.